Distances in a triclinic (sheared) cell come out wrong: the minimum image of a - b treats the box as a rectangle and reduces each axis on its own, ignoring the tilt terms. That gives images that are not the shortest, so pair distances and forces near the periodic boundaries are wrong. The minimum image should be the true shortest periodic image for any cell shape. It should be computed accurately and give the same result on every run.

Right now minimumImage(a, b, box) takes d = a - b and reduces each component by its own box length with minimumImage(float, float). That is exact only for a rectangular cell. Once the cell has off-diagonal terms (yx, zx, zy), a lattice step along c also shifts y and x. Reducing per axis can then leave a vector that is not the shortest image, or even skip the proper shear correction. I'm keeping the cheap rectangular path untouched and branching on box.triclinic() to an out-of-line triclinicMinimumImage. That function goes in box.cpp because it is too heavy to inline. It works in double precision: a quick accept when |d| < min(x,y,z)/2, then reduction by c, b, a in that order. After that comes a bounded exhaustive search, which stays exact except for very skewed cells.

Edge cases to handle: non-finite differences, and axes whose diagonal is not positive, which count as non-periodic. Ties must be deterministic. Very skewed cells and coordinates far outside the box should just keep the reduced difference. Tests should check a strongly sheared cell where per-axis rounding picks the wrong image. They should also check that rectangular results are unchanged, plus ties, a non-periodic axis, and NaN input.